The BLE helper library is copied once into a shared cache folder and then reused by every later run, even if an older or different app version put it there. A second instance running at the same time also wipes the whole cache when it closes, while the first is still using it. Each run should load a fresh copy of the bundle's own library, and one instance's cleanup must not affect another instance.

Right now getBLELibraryPath creates the cache folder if it is missing, checks OwnFolder::isOwn, and copies Helpers into <cache>/lib only when no lib is present there. An existing lib is taken as it is. That means a copy from another version, or one half-written by a run that was killed, gets loaded. The context destructor calls OwnFolder::remove on the whole cache folder, so an instance that closes pulls the folder out from under any other instance. I'm moving to one folder per run, <cache>/<process id>, held through RunFolder. RunFolder::hold returns that folder and reports whether it was just created. I copy Helpers only into a folder made by this run. If the folder already existed, I accept its lib only when it passes OwnFolder::isOwn. A folder that cannot be made gives an empty path.

The stale-folder cleanup now calls RunFolder::removeUnused, so folders that are still held survive it. The device context acquires the run folder before it asks for the path and releases it on teardown. The tests need to check four things. The returned path is runLib. Its library matches the bundle's byte for byte. A dead run's folder gets removed. The old-layout <cache>/lib is left alone, because it is covered only by the five-minute rule.